When a program running under vktrun writes to standard error without a trailing newline and then faults, vktrun's fault message gets glued onto the end of that partial line. The fault message should always begin on a line of its own so it can be read and found reliably.

Right now Machine::Report prints "vktrun: " followed by the fault place and the message straight to options_.err. It has no idea whether the program's last write to standard error ended mid-line. So a program that does fputs("partial", stderr) and then divides by zero produces "partialvktrun: ...". Machine::WriteOut already handles the successful write to err, fflush included, so that is the place to record whether the last byte written was a newline. I'll keep a flag, errMidLine_, next to outPending_ and set it only when n > 0, so that an empty write leaves the previous state alone. Report then writes a '\n' first whenever the flag is set. I'd rather track it than always print a leading newline, because that would put blank lines in the common case where the output already ended cleanly.

The test should pin down the exact joined text. It runs a program that writes "partial" to stderr and then does 1 / zero on line 7. It then checks for status 251 and for "partial\nvktrun: p.vkt:7: in 'main': division overflow" in the error output. That proves the break comes exactly once and goes right before vktrun's own prefix.